On Windows, exporting to Excel can fail when the temporary folder's path has characters outside the system code page, for example a Cyrillic %TEMP% on an English Windows. The workbook's own file already copes with such names, but the library's scratch folder does not. Export should work whatever the temporary folder is called, as it does for the target file.

In the XlsxStream constructor, the workbook's file name already goes to workbook_new_opt as UTF-8 on Windows, because our Windows build of the library (scripts/windows.sh) opens files by UTF-8 names through the wide-character functions. The scratch folder in options.tmpdir is different: it comes from QFile::encodeName(d->scratch.path()), which on Windows is probably the local 8-bit code page. A folder whose name falls outside that code page gets mangled, and in constant-memory mode, where the library writes rows to scratch files, the workbook cannot be written. The library builds its scratch files under tmpdir and opens them through the same wide-character path, so tmpdir must be UTF-8 too.

I want one rule for every name handed to the library, so I am moving the existing #ifdef into a small helper, LibraryName, that returns UTF-8 on Windows and QFile::encodeName elsewhere. Both the file name and tmpdir will go through it. Other platforms are unchanged. A test would need a QTemporaryDir under a non-ASCII path, such as Cyrillic, and Row holding, checking that the workbook is produced; under Wine with a code page lacking Cyrillic it would show the failure.